When the front and back piles have top or bottom elevations that differ by a tiny non-zero amount, the model ends up with an element too short to solve. The input check should reject such near-coincident pile ends with a clear message, so users see the cause instead of a failed or meaningless solve.

unusableInput already checks the pile and beam inputs one by one and keeps the first problem message it finds. It never compares the four pile-end elevations: topYg and bottomYg of frontPile and backPile. These ends keep their exact elevation as model nodes. If two of them sit a hair apart, the mesh gets an element so short that the solver cannot cope. Exactly equal ends are fine, since they probably share a level, and ends well apart are fine too. So I reject only differences above EPS and below MINNODESPACING minus EPS.

I could snap or merge the elevations in the mesher instead. But that would quietly change the user's geometry, so a clear input error is better. I compare all six pairs and stop once a problem is set, so earlier messages still win. A test should pin down four cases: equal ends pass, a gap just under the spacing fails, a gap at the spacing passes, and the message text matches.